The level test that checks the "Saving Game" / "Saved Game" / "Save Failed" messages repeats the same play-and-check steps three times, flipping flags by hand between them. The checks are uneven: the linked-record run never confirms the message line is blank afterwards. I want the three save scenarios covered the same way, with less repetition.

Right now the test calls play(Walled, {'e'}) three times. Before the second call it sets linkRecord, then resets it and sets diskFails before the third. It checks that tc::screen().line(5) is empty after the first and third runs but not after the second. That gap is accidental. The hand-written flag juggling also makes it easy to leave state behind between runs. I'll loop over the three (linkRecord, diskFails) pairs: both false, link only, fails only. Each pass assigns both flags, so no run inherits a stale value. The same two expectations then run in every pass: no result from play and a blank message line. The linked case gets the missing blank-line check. I still need to confirm it holds rather than assume it.

The order of the pairs must stay the same, because seen accumulates across all runs. The final comparison against the eight expected entries depends on that order, and that expected vector stays as it is. The first pair is written as std::pair{false, false} so the braced list deduces a type for the others. Elsewhere, a whole-game test repeats "Please input your answer again" and can share one constant for it, in the same tidy-up spirit.